Drawing a vivid level frame re-applies each tile attribute's flips, palette and priority to every pixel, every time that tile is drawn. This is wasted work, and it matters most on the scaled path that goes through the composed planes. Make tile drawing cheaper without changing the picture. A frame drawn at scale 2 must still be the scale-1 frame widened, including sprites behind the background and overlapping the status bar. Reusing kept buffers across sizes and HUD styles must still match a fresh draw.

Today `DecodedTiles::tile` checks that the offset is a whole slot inside its bank. It decodes the slot once into 64 colour indexes and caches them, using `decoded_` to mark which slots are done. The slot number is worked out inline from `second` and `offset / kSlotBytes`. The decoded tile carries no orientation, so a caller that wants a pixel still has to apply flip_x and flip_y itself. It also has to look up the palette and the priority bit from the attribute for each sample. That is probably the per-pixel cost I want to remove.

I plan to keep, per slot, a ready-made 8×8 array of samples of the form {priority flag, colour, palette}, already flipped. Beside it I store the attribute it was built for, in `sample_attr_`, which is reset to -1 so that no real attribute matches a fresh slot. A lookup first goes through `tile()`, so its bounds error comes back unchanged before I index any slot. The array is rebuilt only when the attribute differs from the cached one. I keep one variant per slot rather than one per attribute value. Memory stays at one array per slot, at the cost of a rebuild when the same tile is drawn alternately with two attributes. That case is probably rare enough in practice.

The slot index has to agree between the two caches, so I move it into a shared `slot_of` helper. `tile()` then uses it too, with the bank taken from `vqx_attr_bank(attr)`. I should confirm this matches what `second` means there. `reset` must size `samples_` and clear `sample_attr_` along with the other arrays, otherwise stale orientations survive a bank change. The renderers that use this cache also need updating. Tests should pin two things. First, the scale-2 frame must equal the scale-1 frame pixel for pixel, with flipped and behind-background sprites and a HUD line, in both Classic and Corner styles. Second, kept buffers reused across sizes and styles must match a fresh draw.